When the metrics endpoint already has its maximum number of scrapes open, a new connection is closed without any reply. The scraper cannot tell that the server is busy from a broken or dropped connection. Over-limit connections should get a plain 503 before they are closed, so the cause is visible.

Right now accept_http takes the socket and looks for a free slot. If free_slot returns null, or set_nonblocking fails, it closes the socket straight away. So a client past MAX_HTTP_CONNECTIONS gets no answer at all. I want that case to send a 503 first. To do that I make the socket nonblocking before anything else, and on failure I close it as before. Then, when there is no free slot, I build the reply with http_error_response(HttpStatus::service_unavailable), try one send, and close. The send must not block, because accept runs on the server's loop and a stuck send would stall every other scrape. One nonblocking try is enough: a fresh socket's buffer should take a few bytes, and if it does not, the close alone still tells the client something.

The descriptor bound stays the same, because the rejected socket is never stored. In the header I update the comments on MAX_HTTP_CONNECTIONS and accept_http to mention the 503. A test should fill all the slots, open one more connection, and check that it reads a 503 status followed by EOF, while the open connections are left alone.